The header comments for the write-image encoders have fallen behind the code. They still cite raw error-name strings and an `imageEncoded` flag that the write path no longer relies on. A reader of the header should get an accurate account of how encoding failures are reported.

The header comment says each encoder reports failure through the prompter under the literal names "SetCommDataByFrequencyError" and "SetCommDataByOptionError". It also says `EncodeImage` clears `imageEncoded` when any part fails. The message ids are now named constants, `kFrequencyEncodingError` and `kOptionEncodingError`, so the comment should name those instead of strings that a search no longer ties to the code. The `imageEncoded` remark is out of date because a write no longer encodes during preparation. It encodes once the radio has identified itself, which is what I am writing in the `CloneSession` comment for `PrepareRead`/`PrepareWrite`. That same comment now names `TextId::Message::PortCannotOpen` instead of a bare number.

This is comment-only, so the declarations and behaviour stay as they are. `EncodeImage` still returns false on any failed part, and the caller stops before sending a block. I still need to grep for any remaining `imageEncoded` references, which probably should go with it. No test change follows from wording alone.